The window now shows results plots beside the inputs, but the command line still only renders the bare window. That is not enough for documentation, reviews or CI checks, which need pictures without a display. Two things are wanted. First, a window screenshot can optionally be taken after the default case has run, so that the plots in it are filled. Second, a single plot from the default case can be written straight to a PNG or SVG file, with the user choosing which plot by its key. Errors should go to standard error with a nonzero exit code.

Today main checks argv for --screenshot, in either the "--screenshot FILE" or the "--screenshot=FILE" form, before QApplication exists. If it finds one and QT_QPA_PLATFORM is unset, it forces the offscreen platform. It then parses the options, builds TForm1 and the finish dialog, and for --screenshot grabs the window to a PNG. That picture now includes the ResultsPlots panel the form carries beside the inputs. With no run behind it the panel is empty, so the screenshot shows empty charts. There is also no way to get one chart alone as a clean image.

The pre-check has to cover the new plot option too. A plot picture also needs no display, and the chart and QApplication machinery still needs a platform. So I am widening the argv scan to a small list of option names. The match has to be exact: the name followed by either the end of the argument or '='. Otherwise "--screenshotX", or any longer argument beginning with "--screenshot", would count.

Both features need a finished run of the default case without the GUI worker. I am calling RunCalculation directly, with a RunRequest built from DefaultInputTexts. Nobody is there to answer the services, so I am adding a small RunServices implementation. It sends messages through qWarning and treats the file-list refresh and the finish dialog as no-ops. The results file goes to /dev/null because only the in-memory record matters. That path is Unix-only, which is probably acceptable for a headless tool, but it is worth a look. If RunCalculation treats an unopenable file as FileNotOpened, the run would end badly on other systems.

For the single-plot path I am not building the form at all. I look the key up with plots::PlotByKey and fail early with exit code 2 when it is unknown, listing the valid keys so the user can correct the typo. Then I run the case. Any status other than Finished exits 1 with StatusName in the message. On success I hand the record to WritePlotPicture with kPictureSize. That function builds a standalone chart, fills it and saves it, so the output matches what the window's own save does. The extension picks PNG or SVG. The --plot option defaults to "pressure". Its help text should list the keys, so I build that list from Spec for every id below kPlotCount. This runs before form construction, so the plot path never pays for the window.

For the window screenshot, --with-plots calls form.resultsPlots()->showOutcome(RunDefaultCase()) before the grab. That depends on TForm1 exposing its plots_ member through a resultsPlots() accessor, which I need to confirm or add. showOutcome already handles outcomes that are not finished by clearing the plots and saying why, so I pass the outcome through unchanged. The header comment at the top of main has to describe the new options.

Tests should pin down a few things. The argument matcher must accept "--plot-screenshot", "--plot-screenshot=x" and "--screenshot=x", and reject similar-looking names. An unknown --plot key must exit 2 with nothing written. A known key must produce a valid PNG, and an .svg path must produce an SVG file. A screenshot with --with-plots must differ from one without it. Because the plot path returns before any form exists, a test can also check that it never shows or creates a window.